Code that builds SQL text by pasting values between single quotes goes through several different helpers for quote handling: one borrowed from the grid-cell text header, a numbering-specific one, and a private copy in the purchase-requests form. This means the same kind of value may come out differently depending on the module. I want one shared database-level way to put text inside a quoted literal, used in every spot, so behaviour is consistent and stays in one place.

In this file, `leeAplicados` and `listaConIva` wrap `m_SucNroLetra`, `IdArticulo` and `lista` with `sinComillas` before putting them between quotes in the query. That helper comes in through `vouchers/loading/TextoCelda.h`, a grid-text header that has little to do with SQL. The name suggests it may strip quotes instead of doubling them, but that is unclear and I still need to check. Elsewhere, the equivalence and lot queries use `numbering::Texto`, and `FrmAvrelon` keeps a local `comillas` that doubles every `'`. Three helpers for one job is how drift starts. So I'm routing all of them through a single `db::TextoEnLiteral` declared in `db/Literal.h`, which belongs with `DB_Dll`. I'll remove the private `comillas` rather than promote it, because it would still live in one form.

Once `sinComillas` is gone from this file, the `TextoCelda.h` include is no longer needed here. I should confirm that nothing else in the file uses that header before dropping it. The same goes for the sibling loaders and for the `NumberingText.h` includes. The closing quotes and the surrounding SQL stay as they are, and only the wrapped value changes. Padding from `FormateaCodigo` and trimming from `vb::Trim` happen before the helper, so those widths are kept. A test should feed an article or list id that contains an apostrophe and check that the quote comes out doubled in the text. It should also check that an ordinary id, including an empty one, passes through unchanged.